When the action service cannot be reached, answers with an HTTP error, or sends a reply that cannot be read, the action, favourites and my-uploads lists give no sign of it. The request just ends silently. Each list should show a one-line notice that its actions could not be loaded, and the next good answer should clear it.

Today a query for the action list or for favourites that fails in HttpTransfer produces no signal at all. The list handlers return early when parseObject fails or when the models value is not an array. A request that never gets a usable reply is dropped the same way. The pages listen to CActUpdateMangr, which forwards HttpTransfer's signals such as SigTotalPage and SigTotalFavorites, so they never learn about the failure. I am adding SigQueryFailed(requestID) to HttpTransfer. It is emitted from the parse-failure paths and from a new answerUnansweredRequest, which also has the result-style requests answer -1.

This file only needs to connect the manager's matching signal, next to the other forwarded signals. That keeps the pages talking to g_actupdatemgr and not to the transfer object. An aborted query must not raise the signal. A test should point every list page at a refused URL and at a service that answers 500, then check that the labelQueryFailure line appears and that a later good answer removes it.